The `report` command still parses its own arguments by hand. The chart, wheel and return commands now go through the shared command-line declaration, so `report` behaves and fails differently from its neighbours. It should be declared the same way, with every existing option kept.

Two gaps also need closing:

- `report interpretations --days N` accepts a count that runs past the last year the entry check accepts. It should refuse with a clear message saying how many days fit from this date.
- An aspect-grid whose orb file cannot be loaded exits with a bare failure. It should report the orb-file problem the same way the other commands do.

Today `RunReportCommand` does the parsing itself. `ReadBirthOptionsWithDefaults` takes the birth options and hands back the rest, and then `ReadRequest` walks the rest. It sets `--crlf`, `--noon`, `--codes`, `--orbs`, `--days`, `--pages` and `--wheel`, and it checks the report name against `DataMenuCommands` plus the `kWindowReports` list. The integer counts are checked for 1 to 10000 at parse time. The usage message and the "--orbs only for aspect-grid" rule are handled inline afterwards. The chart command has already moved to `DeclareBirthOptions`/`FillBirthOptions` with a `BirthOptionTexts` holder, and the wheel and return commands are moving the same way. `report` is the odd one out.

The plan follows the pattern the chart command already uses. I move `ReportRequest`, the known-report list and `ReportNames` into a shared report-options header, where `DeclareReportOptions` registers them on the `CLI::App`. `DeclareReportCommand` keeps the request in a `shared_ptr` captured by the returned `CommandRun`. The parser fills it at parse time and the closure runs later, so the lambda has to own it.

The fields likely become texts, so this file reads them through `Count` and `WheelOf`. The cross-option checks the hand loop did inline, such as `--orbs` on a report that does not read it, go into `UnreadOption`. That runs first in `RunReport` and returns 2, as before. I still need to confirm that `UnreadOption` keeps the aspect-grid-only rule for `--orbs`, because the inline check that did this goes away. After that, `FillBirthOptions` builds the options with the "report" label.

For `--days` there is a real gap: `EphemerisPagesProblem` guards `--pages`, but nothing guards the interpretations days. I add `InterpretationDaysProblem`, measured from `session.charts.interpretationDay`. It accepts when `firstDay + days - 1` is at most the Julian day of 31 December of `kLastEntryYear`. Otherwise it says "--days N would run past the year Y; from this date at most M days", where M is `lastAccepted - firstDay + 1` floored at zero. The wording deliberately mirrors the pages message. The check sits in the dispatch chain just before the Data-menu branch and returns 2. That placement means it fires only for interpretations and only after the chart that sets the interpretation day exists. I should confirm that the chart is computed before that point, since the check depends on it.

For the aspect grid, a failed `LoadOrbTable` used to `return 1`. I now pass `err` into `RunAspectGrid` and return whatever `OrbFileStatus` gives for the current orb file with the "report" label. That is the same helper the wheel command uses, so the message and status match across commands.

The same `Count(request.pages)` conversion feeds the page loop and the pages message. The wheel choice for aspect-grid and ascii-chart comes from `WheelOf`. The output still honours `--crlf` through `WithLineFeeds`.

Outside this file, the dispatcher must call `DeclareReportCommand` instead of `RunReportCommand`. The usage text and the list of report names presumably now come from the parser and the shared header.

Tests should pin down several things:

- A `--days` count that lands exactly on 31 December of the last year passes, and one more day fails with the stated maximum.
- A first day already past the limit reports "at most 0 days".
- `--pages` keeps its old limit message.
- An aspect-grid with a missing orb file prints the shared orb-file message and returns its status.
- `--orbs` on another report is still rejected with status 2.
- An unknown report name or wheel name, an unknown option and a bare `report` with no name still fail cleanly.